The struct declarations in this header do not follow the project's formatting style. Trailing comments on the fields of parse_t and symtab_t are padded with extra spaces, so they line up differently from what the formatter produces. Reformatting the whole tree with the project style would keep producing spurious whitespace churn here. The header should match the formatter's output, with no change in meaning.

Right now the field comments in parse_t (line_p, par_pos, par_sta, tok_len, tok_del) and in symtab_t (name_p, type, fixed, depth, info_p) are aligned by hand. Each comment column sits one space further right than the formatter's alignment, which puts a single space between the longest declaration in a run and its "//". The same formatting pass also touches the companion sources and tests. It joins short single-statement ifs onto one line, splits the compact case labels in conv_int, re-wraps the calloc assignment, and moves namespace and class braces onto their own lines. So this header is one piece of a tree-wide reformat, not a change to behaviour.

My approach is to let the formatter decide the comment padding rather than hand-tune it. Adjusting by hand would just drift again on the next run. Only whitespace before the comments changes. Field order, types, the union, CLI_MAX_TOK_LEN sizing and the comment wording all stay as they are. Struct layout and the ABI are therefore unaffected. No new test is needed. The existing tokenizer and symbol tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits, which confirms it is stable.